Text files are decoded in whichever character set the person picks: the OEM code page, or Windows-1252 when they answer "yes" in the editor or set the ANSI flag on table import. A UTF-8 file, which is common today, therefore comes in garbled, and picking the other answer does not help. Files that are UTF-8, either carrying the byte-order mark or valid UTF-8 with at least one character beyond ASCII, should be read as UTF-8 whatever the person chose. All other files should still follow the choice. Line ends of any kind should come out as CR LF.

Today the code-page code can turn UTF-8 into Windows-1252 with `Utf8ToCp1252`, using `NextUtf8`. That function decodes one sequence and rejects malformed, overlong, out-of-range and surrogate sequences. There is also an OEM-to-ANSI path. Nothing looks at a file's bytes to decide which of these to use. The caller's choice alone decides, so a UTF-8 file read "as OEM" or "as Windows" comes out wrong.

I want one judge that sees the bytes and gives a verdict. I make it incremental rather than a single function over the whole text, because the table import reads its file in blocks of `kBufferSize`. A character, or the mark itself, can be split at a block boundary, and the verdict must not depend on where the reads fall. So the judge keeps the state of a pending sequence: bytes still needed, value so far, and the least value allowed. It also counts how many of the three mark bytes have matched in order. Once it has seen invalid UTF-8 it can stop looking; the parser can stop reading when the judge reports it is settled. The lead-byte decoding and the "is this a character" check should be shared with `NextUtf8`, so that the two cannot drift apart.

The edge cases follow from the rule. A full mark means UTF-8 even for pure ASCII. The mark is stripped, and broken sequences after it turn into "?". Two of the three mark bytes are no mark. Pure ASCII has no multi-byte character, so it stays with the person's choice, as do Windows-1252 and code page 850 text. A single stray high byte, an overlong form or an encoded surrogate disqualifies the whole file. I also want a sample that ends in the middle of a sequence to still count as UTF-8, with the incomplete tail becoming "?". That is what happens when a file is cut short. Characters beyond Windows-1252, such as Polish letters, become "?", while the euro sign maps to its Windows-1252 code.

Beyond the judge, I need a whole-text conversion that applies the verdict and drops the mark. I also need a line-end normaliser that turns lone LF, lone CR and CR LF into CR LF, because the editor has to produce CR LF from mixed files. The import parser's `Open` takes the OEM choice, judges the file, remembers the charset and starts reading after the mark. The editor and the import header comment need updating to match.

The tests should pin the verdicts and converted text for each case above. They should also check that feeding the bytes one at a time gives the same charset and mark size as feeding them whole, and that a settled verdict does not change when further UTF-8 follows. Line-end normalisation needs a test for mixed ends and for the empty string.